Delete goes ahead when the source folder lies inside an existing destination root. Emptying the source then means deleting inside the destination, where the copies just made are kept. That case should be refused. When the destination root does not exist, Delete should go ahead as it does today.

Today `WhyDeleteIsRefused` compares identity chains in a fixed order. A source equal to the destination, or a destination below the source (`ba` against `edba`), gives `kDestination`. A source below the destination, `cba` under `ba`, falls through to `kNone`. Because identities are whole chains, a source nested in the destination shows up as the destination's chain being a tail of the source's. I want a new refusal, `kInsideDestination`, checked after `kDestination` so the existing results keep their order.

The refusal only makes sense when the destination root exists. I'll give the function a trailing flag for that, defaulting to true, so the three-argument calls still mean "exists". The tests should pin three cases: `cba` under `ba` is refused, the same with the flag false gives `kNone`, and `xba` stays `kNone` because it is another folder. The callers that pass the flag, and the message shown to the operator, still need a look.